Lights imported from 3DS files come out wrong. A light whose colour is stored as bytes ends up black, and a light marked as switched off is still on. Spot lights are reversed: the target becomes the position and the light's own location becomes the direction. The spot's cone maps the hotspot straight to OpenGL's cut-off and the falloff straight to its exponent, which makes no physical sense. Imported spot lights should stand where the file puts them and aim at their target, with a cone that matches the hotspot and falloff. Off lights should stay dark, and byte colours should count.

The importer currently reads a light's colour only from the float colour chunk, so a light whose colour is written as bytes keeps the default black diffuse. The existing test even asserts this: its "Off" light carries a 0x4620 chunk and a white byte colour, and the test expects black. That chunk is the 3DS marker for a light that is switched off, and the importer ignores it, so the light stays enabled. For spots, the test currently expects getPosition to return the target {1, -1, 2} and the direction to be the light's own location {7, 8, 9}. It also expects the cut-off to be the raw hotspot of 40 and the exponent to be the raw falloff of 12. All of this has to change.

The new expectations are as follows. A byte colour is read like a float colour, so 255, 51, 0 becomes 1, 0.2, 0. A light marked off is created disabled, which the test checks through isEnabled. A spot keeps its own position (7, 8, 9) and points at its target, so the direction is the normalised target minus position, (-6, -9, -7) divided by its length. The directional lights keep their stored vector as the direction, as before.

The cone needs real thought. OpenGL offers only a cut-off half angle between 0 and 90 and an exponent between 0 and 128, with the fall-off following cos to the power of the exponent. 3DS gives a hotspot and a falloff as full angles, and files do not always keep hotspot at or below falloff. I take the wider of the two and halve it for the cut-off, clamped to 90. For the exponent, I pick the value that puts half strength at the midpoint between the two half angles: exponent = log 0.5 / log cos(mid), clamped to 0 to 128. The cases check that cos(half)^exponent is close to 0.5. For 30/60 the midpoint is 22.5 and the cut-off 30. For 60/60 both are 30. For 0/90 the midpoint is 22.5 and the cut-off 45. For 40/12 the cut-off is 20 and the midpoint 13. For 150/200 the cut-off clamps to 90, while the midpoint, 87.5, comes from the unclamped half angles. A simpler mapping, such as the hotspot as the cut-off, would cut off the soft edge entirely.

The edge cases need explicit handling. A cone of zero width gives a cut-off of 0, and the midpoint there makes the log blow up, so the exponent must land on 128. The same goes for NaN angles: they have to end as a cut-off of 0 and an exponent of 128, not propagate NaN into GL state, so I should test for finiteness before computing. A target that coincides with the light cannot be normalised, so the spot keeps its own default direction, (0, 0, 1). None of these should raise a message; the tests expect messages() to stay empty.

Beyond the numbers, I want a rendering check that the spot actually lights what it aims at. The test builds a wall of small cells in y = 0 so per-vertex lighting resolves the cone. It places a white byte-coloured lamp at (-1, -2, 0) aimed at (-1, 0, 0) and looks from y = -3. It then reads pixels at x = -1 and x = 1. The render action's lighting switch would force every light node on or off, which would hide the disabled flag, so I draw through a small helper that clears the buffer and applies physics and render without touching lighting. The test enables GL_LIGHTING and depth itself.

The test should pin several things. Inside the cone, red must be above 150 and equal to blue. Outside, the value must stay under 60, only the ambient grey. With the light marked off, both pixels must match. There must also be no GL error.